When the profile picker is closed from its title bar, the window is only hidden: the controller keeps the window and its view and still acts as if the picker is open. Closing by any route should end the picker the same way as closing it from code, so the next show starts fresh. Other secondary windows should release on close in the same way.

Today `show` sets `set_hide_on_close(true)`, so a close request from the window manager just hides the window. `window_` and `view_` stay set, and nothing runs `close()`. `close()` itself clears `view_`, hides the window, and holds it in a `MainQueue::async` lambda until the next turn, because the window may be handling the event that closes it. So there are two paths with different outcomes. The hidden window outlives its use and can be shown again with stale state.

I'll drop hide-on-close and connect `signal_close_request` before the default handler. It calls `close()` and returns true, so GTK does not also destroy the window we are releasing. The deferred hold-and-hide moves into the shared `WindowRelease::release`, which the settings, sheet, shortcuts and onboarding windows are also switching to. That keeps one place that decides how a window is hidden and when it is dropped. I still need to check that `release` accepts a null pointer, since `close()` no longer guards for one and may run twice. A test should check three things. A close request clears `view_` and releases the window. A later `show` builds a new window. Calling `close()` again is harmless.